The list summary counts every stock product line as pieces, whatever the product is sold by. Items sold by the kilo or by the metre get added to a piece count, which makes the totals meaningless for those lines. List lines also lack the product's catalogue name and unit of sale, and a mesh sheet's width is never read.

I want each summary quantity to add only like with like: pieces, metres and kilograms kept apart, with a record of which of these each line really has. I also want a way to walk a long list's lines without holding them all in memory. Machine position numbering needs that pass before the list is exported or printed.

Today `rowsSql` selects the stored ListaD columns and the dimension slots, and nothing else. `rowOf` turns each cursor row into a `ListRow`. `readListRows` collects every row into a vector, looks up the client's own shape for bars, and calls `progress` every 500 rows. In `summarize`, every line adds `r.total` to `piezas`, and only bars add metres. A stock product sold by the kilo or by the metre therefore turns up as a piece count. There is also no kilo total at all. The root cause is that the row carries no unit of sale, so `summarize` cannot tell these lines apart.

I'll fetch the unit and the catalogue name in the same query as two correlated subqueries on Items, matched on Tipo and on Marca against Items.Codigo. Wrapping them in `min()` keeps each one a single value even if the catalogue has duplicate codes. A `CASE WHEN Tipo <> 'FI'` skips the lookup for bars, which need neither. I prefer this to a join, because a join could multiply list lines when codes repeat. I also read L14 as a mesh sheet's width, which is probably the slot where the mesh width is stored; `rowOf` only keeps it into `ancho` for meshes. The mesh grid showed its unit in NFigura. So when the catalogue gives a mesh no unit, I fall back to `nFigura` to keep what users already see.

Deciding how a line is counted goes in a small public function taking the tipo and unit. FI and MA always count by the unit. Otherwise the unit is trimmed and upper-cased: UN, UND and U mean pieces, M and ML mean metres, KG and KGS mean kilos. Anything else, including an empty unit for a code the catalogue lacks, is Other. In `summarize`, bars set both piece and metre flags and add as before. Stock lines add `total` to pieces, metres or kilos according to their sale and set the matching flag. Other adds no quantity, but the weight still adds as before, rounded to the gram. The flags let reports leave a column blank rather than print a misleading zero.

For the memory problem, I'll split the loop into `forEachListRow`. It builds each row, attaches the client shape, and hands it to a callback that returns false to stop. It returns how many rows it handed over, counting the one handed when the callback asks to stop. `readListRows` becomes a thin wrapper over it that keeps its old behaviour: the same order, the progress call every 500 rows, and stopping after the row on which `progress` returns false, since that row is pushed before the check. The new position numbering can then scan the whole list with the callback, without keeping the rows.

Other code has to follow. The header needs the new `ListRow` fields (`nombre`, `unidad`, `ancho`, `posicion`) and the `isBar`/`isMesh` helpers, which I also use here in place of the literal "FI" test. `SummaryLine` gains `kilos` and the three flags. Report layouts that print summaries need a look, so that they honour the flags and show a kilos figure. The verification report gains a position column.

Tests should pin `saleOf` for each accepted spelling, including lowercase and padded ones, and for unknown and empty units. They should also check that FI and MA count by the unit whatever unit they carry. For `summarize`, a mix of kilo, metre and unit stock should land in separate totals with the right flags, while weights still add. A mesh without a catalogue unit should take its NFigura. `readListRows` should return the same rows as before and stop where `progress` says to.